The service test fixture always logs at DEBUG and cannot shut the simulator down and bring it back. Tests need to check which messages appear at other log levels, such as the database-open message at INFO. They also need to cover the service losing and regaining its simulator.

Right now ServiceSite::config writes dorvane.conf with "log4cpp.rootCategory=DEBUG, F" hard-coded, so every test logs everything. A test cannot show that a message reaches service.log at a higher priority. That matters because the database handler's "opened database" message is being raised from debug to info, and a test should prove it still shows up when the root category is INFO. I'll give config a second parameter, priority, defaulting to "DEBUG". Existing callers stay unchanged, and the extra lines still go in front of the host line.

For the simulator, startSim creates mSim as a Process and waits for "LISTENING", but nothing stops it early. I'll add stopSim, which stops and resets mSim when it exists and otherwise does nothing. A second call, or a call before startSim, is then harmless. startSim already replaces mSim, so calling it again after stopSim works. A test should stop and restart the simulator with the same site text and check that the service recovers. Another should use INFO priority and assert that the database-open line is logged.